File errors currently reach us only as finished Japanese sentences. Once a message is built, code can no longer tell an out-of-memory failure from a stopped read or a system error, or see which path and operation were involved. File failures should carry what happened, to which file and why, with the wording produced in one place. The user-visible messages should stay as they are.

Right now FileCommands builds message text wherever a failure happens. ShowInstead, on a failed allocation, calls ThrowCannotOpen with the literal "メモリが足りません". AutoSave catches UserError, tries WriteRecovery, and if that fails as well it joins the two Text() strings with a newline into a new UserError. KeepUnsaved catches UserError from Write and falls back to the recovery file. The cause of the problem is that each caller formats the message and throws away the structure. I'll throw FileFailure carrying a FileError instead: for ShowInstead that means Operation::Read, Code::OutOfMemory, the path, no reason and limit 0. In AutoSave a two-argument FileFailure(failed, alsoFailed) keeps both failures, so nothing gets joined into one string at this level. The include switches from UserError.h to FileError.h. I'm not wrapping UserError around a code, because that would keep text as the main thing passed around.

The catch sites have to match, because anything Write or WriteRecovery still throws as UserError would slip past them. Those paths probably now throw FileFailure, like the CSV reader and the chart image code, but I still need to check that. Tests should check that the out-of-memory case gives the same text as before through FileErrorText, and that a combined AutoSave failure still lists both problems.